The same step appears in four places: turning a typed UTF-8 form into character codes, then reporting ERROR 120 or 800 when it fails. Each place has its own copy. The copies should share one implementation so the error handling cannot drift apart, while the searches keep logging ERROR 800 and pair tests and why-not reports keep not logging it.

Right now run_engine, search, surface_codes and the pair-test encoded helper each call characters.encode with their own codes and unknown strings. Each then switches on TextCheck. InvalidUtf8 gets report_message(120). UnknownCharacter differs by caller. The two search paths call report_character_not_in_alphabet, which also writes a log line. The pair-test and why-not paths call report_message(800) directly, with no log copy. That one difference is the only reason the copies are not identical.

I'll move the switch into a shared function, encode_typed_form, that returns an optional string of codes. The log difference becomes an explicit choice through a two-valued enum, not a bool, so each call site reads clearly. Whether a code is alphabetic or null remains the caller's check, so surface_codes and encoded keep their loops over the result. The callers need the optional header and the automaton header. Tests should pin down that ERROR 800 still writes a log line in search mode and still does not in pair-test mode. They should also check that ERROR 120 still makes every caller return nothing.